The NG screen-image-to-PNG command writes its PNG without checking whether that name leads to the screen-image bitmap itself. Aimed at the same file, the conversion overwrites the only copy of the image. The command should refuse with a usage error that asks for a separate output name.

The params commands file has a file-local SameFile helper. It first asks std::filesystem::equivalent whether two names reach the same file, following links. If that fails, it compares weakly_canonical paths, and when either of those errors it falls back to absolute, lexically normalised paths, so names of files that do not exist yet still compare. RunNgPng needs exactly this test before calling ConvertNgImageToPng, because today a --out name, or the default base + ".png", could point at the bitmap that MakeFilePath builds. A second copy in the NG commands file would drift, so I'm moving SameFile unchanged into the shared command helpers, declaring it in their header with its comment, and dropping the local copy and its <filesystem> include here.

The params code that uses SameFile then resolves through the shared header, which this file probably already includes for its other helpers. That still needs a check. In RunNgPng the check runs before any conversion, prints a torvctl message to std::cerr and returns kExitUsage. A test should cover three cases: an explicit --out equal to the bitmap's name, a symlink or differently spelled path to the bitmap, and a PNG that does not yet exist, which must still convert.